The source tree's formatting has drifted from the project's clang-format style: some lines run past the column limit, includes are out of order, and lambdas use mixed brace placement. Reformat everything consistently, with no change in behaviour, so diffs stay clean and a format check can pass.

This test file has the same two kinds of drift as the rest of the tree. In the app-folder test, the line that joins the folder with "/test_foundation_desktop_DesktopUtilitiesTest" runs past the column limit. In the timestamp test, the `format` lambda puts its opening brace on its own line, while the configured style keeps it on the same line as the parameter list. I am running the formatter over the whole tree rather than fixing files by hand, because that gives one consistent result. So the long string expression wraps after the `=`, and the lambda brace moves up. Neither the string literal nor any logic changes.

Other files get the same treatment: includes re-sorted, long conditions and calls wrapped, and chained builder calls split one per line. None of this should alter behaviour. One thing to watch: in some files the main header may move below other includes. That is acceptable as long as every file still builds. For verification I only need the existing tests to build and pass as before, and a format check to report no changes.